The side-by-side diff viewer shows the two revisions without any line numbers. There is no quick way to step from one block of changes to the next or the previous one. Lines wider than the view cannot be scrolled sideways.

I want three things. Each row should show its line number in the older and the newer revision, left blank where that side has no line. I want to be able to jump between change blocks in both directions. The view should scroll horizontally, sized to the widest text in characters rather than bytes, so accented UTF-8 text does not inflate it. Client messages such as "binary files differ" must stay unnumbered.

Today `TDiffLines::Load` clears `Text` and `Lines`, splits the client's output, and hands each line to `Append`. `Append` parses the line into `Scratch` and `Store` packs the left text, marker, gap and right text into `Text` with a `TLine` entry. Nothing records where a row sits in either revision, how wide the widest text is, or where runs of changes begin and end. The view can only work from the marker and the texts of one row at a time. That is not enough for a number gutter, a horizontal scroll range, or block stepping.

Line numbers are sequential, so I compute them once while loading. Recomputing them per painted row would be a scan of everything above. In `Append`, after storing, I look at the new row. A client message, which I recognise as no marker, an empty right text and a non-empty left text, gets no number. Otherwise a row that is not `AddedMarker` takes the next left number, and one that is not `RemovedMarker` takes the next right number. So a removed line is unnumbered on the right and an added one on the left. I keep both numbers in `TLine` next to the existing offsets, and the running counts in `LeftLines` and `RightLines`, which also serve as the highest number per side for the gutter's digit width. Header rows are expected to end up with zeros. I believe `Load` stores them without going through `Append`, but I need to confirm that. The three counters must be reset at the top of `Load`, or a second load would continue the old numbering.

For the width, I take the maximum in `Store`, where the kept left text and the trimmed right text are at hand. I count characters as bytes minus UTF-8 continuation bytes (those matching 10xxxxxx). Counting bytes would be simpler, but a line of accented letters would then claim twice its real width and the scroll range would overshoot. The delegate still has to map byte offsets to Qt string indices itself, with surrogate pairs counting twice there.

A change block is a run of rows that `IsChanged` reports, excluding the header marker, so header lines never form or join a block. `NextChangeBlock` skips the rest of the block holding the row, then the unchanged rows, and returns the first changed row or nothing. `PreviousChangeBlock` clamps the row to `Count()`. If the row and the one before it are both in a block, it first walks back to that block's start. Then it walks back over unchanged rows and, unless it hits row 0, goes back to the start of the block before. Three edge cases matter here. Standing in the middle of a block must skip the whole block, not land on its start. Standing just after a block must return that block. Row 0 or the first block must return nothing. `ChangeBlockEnd` walks forward while rows stay changed, so the view can show a whole block with some context above it.

The header gains `<optional>`, the accessors and the new `TLine` fields. The form needs the gutter, the horizontal scroll bar and the key handling. A test on the recorded `kinds.out` should pin down:
- the per-row numbers on both sides and the side totals;
- the widest text;
- next, previous and end from starts, middles and the rows either side of each block.

A made-up output with a "Binary files differ" message and a line of two-byte characters should show that the message is unnumbered and that each multibyte character counts once.